Pressing Tab in the date field does not move on to the next control. It walks through the field's day, month and year parts first, so keyboard users get stuck there and the window's tab order does not hold. Tab should leave the field at once, and the parts should still be reachable from the keyboard.

TDateTimePicker is a QDateEdit. Its Tab handling comes from the date-time edit base, which uses Tab and Shift+Tab to step from section to section before focus moves on. The window's tab order puts ed_Data between ed_NRB and Button_Search, so this breaks the chain. I override focusNextPrevChild and skip straight to QWidget's version. That makes the picker a single stop, like any other control. I do not reorder focus from outside, because the section walking lives inside the widget.

That takes away the keyboard's way between sections, so I give Left and Right that job. I act only with no modifiers, so Shift-selection and other arrow uses still reach QDateEdit::keyPressEvent. I also pass the key on when sectionCount() is zero. The index wraps around by modulo. Under isRightToLeft() the direction flips, so Left moves forward. Tests should check that Tab goes from the picker to Button_Search and Shift+Tab to ed_NRB. They should also check that Left on the first section goes to the last, and that the direction reverses in right-to-left.